Three print paths end a report's print step the same way: the blank judge book, the loaded-class book and the report form. Each shows its lookup notes in order and then opens the preview, and each carries its own copy of that loop. The ending should live in one place so the three cannot drift apart.

Today TBlankBookForm::PrintClick builds the judge book document and then walks `notes`, calling showMessage on each. After that it calls dialogs().previewReport(document). printLoadedClass does exactly the same. TReportForm::PrintClick does it too, but it also calls afterPreview once the preview returns. I'll pull the shared part out into a free function declared next to TReportForm, so any print path can reach it: show the notes in order, then preview. TReportForm::PrintClick keeps its call to afterPreview outside that function, because that step belongs only to the form. Folding it into the helper would drag form behaviour into the book paths.

In this file I include TReportForm.h and replace the loop and preview with the one call. The table closing that follows stays as it is. In printLoadedClass the Dialogs.h include goes away, because nothing there uses dialogs() anymore. Whether Dialogs.h is still needed in this file still needs a look. A test should check that each note is shown before the preview opens and that the order holds. It should also cover that the preview still opens when there are no notes.